When the settings stop giving a width or height for the default output size, the graph keeps whatever size was applied earlier instead of going back to the package's own default. A cleared setting should take effect without reloading the graph.

ApplyDefaultOutputSize walks the graph instance's inputs and picks out the Int2 input whose identifier is "$outputsize". It then builds the new size starting from size->mValue, which is the current value, and overrides each component only when the optional width or height is set. This works the first time. On a later call, after a setting has been removed, the fallback is the value an earlier call wrote, so the stale override never goes away. The fix is to fall back to the package's declared default, size->getTypedDesc().mDefaultValue, for each component the settings leave unset.

I still call setValue with the combined value. I do not reset the input to its default first and then apply the overrides, because setValue marks the outputs dirty when the value differs, and a reset plus a set could dirty them even when nothing really changes. The width and height fall back independently, so one can be set while the other reverts. A test should apply a width, apply again with no width, and expect the package default back. It should also check that the other component is left alone, and that the outputs are not marked dirty when the resulting value equals the current one.